A number too large for a double should make the whole JSON text fail and leave the document unchanged. Today that only holds when the size sits in the exponent, as in "[1e400]". When it comes from many digits, or digits plus an exponent, the number is probably accepted as infinity, which no JSON text can hold.

Today the number handler reads each number with std::from_chars. On result_out_of_range it reparses the text alone in a rapidjson::Document and keeps whatever double comes back. It refuses only a parse error or a non-number. The comment assumes the reader itself fails on anything too large. That is true for an exponent like 1e400. For a long mantissa, or a mantissa times an exponent that overflows together, the reader's reading probably gives infinity instead, and that value gets stored. I could reject every out-of-range result outright, but that would break underflow, which should still read as zero. So I keep the reparse and also refuse a result that fails std::isfinite. That needs <cmath>, and the comment should now say why too large fails.

The test should cover both signs and all three shapes, checking each text in a loop. One is "[1e400]". Another is a 28-digit mantissa with e300. The last is a long negative integer about ten times the largest double. Each must make ParseJson return false and leave doc.Size() at 14, so a failed parse never touches the existing document.